The sources do not follow one formatting style. Some lines run past the column width the rest of the code keeps to, others are wrapped early, and brace and `else` placement varies from file to file. In the style-table code, the layer creation call and the `update_time` field write are too long, and the field list is packed two to a line. Every file should be brought into the shared formatting so that diffs stay small and reviews stay about behaviour. Nothing the program does may change.

The style-table code creates the style layer, with its FID named "id", and then adds a fixed set of columns from a small table of name, type and width. It also stamps `update_time` from `gmtime_r` when it writes each style row. All of that is correct. The trouble is layout only. The `CreateLayer` call inside `gdal::Quietly` sits on one line that is longer than the agreed width. The `fields` initializer is packed two entries per line and column-aligned. The `SetField` call for `update_time` breaks at a point the formatter would not choose. Other files have the same drift: lines that are too long, lines wrapped too early, a split `} else if`, an empty catch block spread over two lines, and a duplicated `#include <set>` in a test.

I will run the project's formatter over the files rather than hand-edit individual lines, so the result can be reproduced and a later format run leaves it alone. For the field table, the formatter now puts one entry per line. I accept that, and I will not protect the aligned two-column layout with format-off markers. One entry per line is easy to read and keeps future additions to a single-line change. The long `CreateLayer` expression breaks after the assignment, and the `SetField` arguments move so that `t.tm_min` starts the continuation line. I leave alone constructs the formatter accepts, such as `struct tm t {}`. The duplicate include is the only edit that is not whitespace. It is harmless to remove because `<set>` is still included a few lines further down.

No behaviour changes. The field names, types, widths and the `update_time` arguments stay exactly as they are. What needs confirming is that everything still compiles and the existing tests still pass, especially the GeoPackage delivery test that checks the layer_styles rows. A formatter check should then report nothing left to change.